Checking whether an object's many-to-many members are still as stored, which happens when planning or taking a stored read-ahead, should only look at the object's to-many state and never create or alter it. Reads run on workers over large selections, so a later edit to an object must still be seen.

Today `membersStored` casts away const on the object and calls `toManyState(relation->slot)` only to test `base`, `added` and `removed`. That accessor probably materialises or otherwise touches the slot's state, so a check that should be read-only changes the object. I want to index `toManyStates()` at the slot instead. The early return when `toMany_` is null already covers objects with no to-many state at all. I still need to confirm that `toManyStates()` always holds an entry for every slot once it exists. I also want the doc comment on `storedToManyMembers` to say that the objects' own states are left unread, rather than only that they keep no members.

While I'm in `StoredReadAhead`, I'll give its fields a trailing underscore (`store_`, `relation_`, `keys_`, `joined_`, `ok_`), which probably matches the naming used for other private members. That means updating `read`, `covers` and `planStoredRead`. In `planStoredRead`, one-to-many relations have already returned early, so I can fold the key choice into one expression: the stored target for to-one, otherwise the owner's pk when `membersStored` holds, and push the key only when it is positive. For the test, the inspector case should edit an object deep in the selection, index 590, whose run is read after the first one, so nothing for it has been gathered yet. The fill must still finish and report 600 documents.